Assigning a new colour to a slot drags the pixels that used the old colour along with it, and on hires canvases this goes wrong. With side border sprites, changing the background or a sprite multicolor can repaint strip pixels or locked pixels. In top/bottom border layouts, the multicolor slots recolour border pixels they don't govern. Recolouring should only move pixels where that slot really is a colour the units share, so edits keep the canvas rules. Long edit soaks have turned up failures of this kind.

Today assignColorSlot collects areas whose pixels follow the slot. For Background, any side-border layout uses the whole colormap rect, whatever the mode. SpriteMulticolor0/1 always add the left and right strips. The top and bottom multicolor slots always add their border region, and so do the top and bottom backgrounds. Only Border checks for hires. On a hires side canvas, the strips share just the border colour. So if the background or a sprite multicolor happens to equal a colour in the strips or locked pixels, reassigning that slot repaints those pixels. That either turns shared pixels into a second free colour or changes locked pixels.

I'll compute one multi flag from project.mode() and use it throughout. Background spans the whole canvas only when the layout is side and the mode is multicolor. Otherwise it covers just the Bitmap region, since the background doesn't reach hires strips. Border becomes side && !multi, which matches the old hires check if hires is the only other mode. Sprite, top and bottom multicolor slots contribute areas only in multicolor. TopBackground and BottomBackground keep their regions in both modes, because a hires border still shares its own background. I'm keeping the per-slot switch rather than asking each region which slots it shares; that would be a wider refactor.

For tests, I'll take a hires side canvas after the border has been set. Setting SpriteMulticolor0 or Background to that same colour and then reassigning it must leave the colormap unchanged. The whole-canvas edit soak should also pin the seeds that exposed the problem.